When the call file PhoneCur.mdb is gone at start-up and the station rebuilds it from PhoneCur.mdb.bak, the operator should be told, not left with a silent restore. The warning should name the missing file and the copy used, give the copy's time, and say that calls stored after that copy cannot be recovered. That way the operator knows records may be missing and from when.

The station file (switch.mdb) should give the same kind of warning, with its copy's time, whether it is missing or damaged.

Today a missing station file is put back from its copy with no prompt at all. A damaged one already gets a "已损坏，已用备份…恢复。" warning, but it does not say when the copy was made. For the call file this matters most, because every call stored since the copy is lost for good. So I want the warning to say "不存在" or "已损坏", then "已用备份X恢复（备份时间…）". For PhoneCur.mdb I want it to end with "备份之后存储的话单无法找回。". The copy's time comes from the .bak file's modification time, formatted as yyyy-MM-dd HH:mm:ss. That is what the unit test sets with setFileTime and expects back.

In this start-up test file, the existing damaged-file test only checks that the message starts with its first part, so it can stay as it is. I am adding an end-to-end test. It runs the station once so that the .bak exists and reads that file's modification time. Then it deletes PhoneCur.mdb and starts again with an auto-answer for "不存在". The test expects exactly one prompt, with the full text and the time filled in. It also expects the station to load and the restored file to have Tab_Phone. I read the time before the second run, probably safe because the restore uses the copy and does not rewrite it; I will check that. Elsewhere, the CompactDB tests change from expecting no prompt on a missing file to expecting this warning. The extra-table test's expected prefix also gains "（备份时间".